When the buffer allocation in holds_a_start_of fails, the code still computes mine + chunk from a null pointer before it ever checks the result. That is undefined behaviour. The check should work without doing pointer arithmetic on null, and should still report "not a start" cleanly when memory runs out.

holds_a_start_of mallocs one block of 2 * chunk bytes and sets theirs to mine + chunk in the same declaration. Only afterwards does the same condition test mine != nullptr. The guard therefore comes too late. Adding an offset to a null pointer is undefined in C++, so an optimiser may assume mine is non-null and drop the later test. In practice the failure path would probably still bail out, but I would rather not depend on that.

I am splitting the declaration and setting theirs to nullptr when mine is null. That is smaller than reordering the whole initialisation or allocating two separate buffers, and the existing same condition already covers mine == nullptr before the loop touches either buffer. The free and close paths after the loop still need a look to make sure they handle a null mine. A test could force malloc to fail and check that the function returns false without crashing.